Several source files, including the string pool code, have lines longer than the project's configured column limit, and in one place includes are out of order. The code should match the project's formatting style, with no change in behaviour, so formatting checks pass and diffs stay readable.

In the string pool, two statements run past the column limit. One is the `logMessage(FATAL, ...)` call in `poolExhausted`, which reports `CHUNK_COUNT - 1`, `CHUNK_SIZE` and `uLength` before `std::abort()`. The other is the equality check in the private lookup. That check reads the `uint32_t` length header from the chunk entry and returns whether it equals `sText.size()` and `memcmp` against the bytes after `HEADER_SIZE` finds them equal. Nothing is wrong with the logic; only the layout breaks the style. The same overlong `logMessage` calls and long expressions appear in the rpm log routing, updater, transaction record and pass reporting code. In one file `UniqueFile.h` is included before `UniqueFd.h`, which also breaks the expected order.

I will rewrap everything the way the formatter would, rather than hand-tuning each line or raising the limit. That keeps later formatter runs from producing noise. The format string must stay intact, with its three `%zu` specifiers still paired with the same three arguments in the same order. The `&&` in the comparison keeps its short-circuit, so `memcmp` still runs only when the lengths match. No test needs to change, since behaviour is identical. The existing suite should simply still pass, and a formatting check over the tree should come back clean.